The fuzz harness sets the command processor's local-control and client-playing flags directly. Now that those states are meant to change only through the network's control gate, the harness should drive them the same way the real program does. That keeps fuzzing runs realistic.

Right now the fuzzer's first byte picks the mode. If bit 7 is clear, the panels keep local control. If it is set, we act as though a client sent "play". The harness does this by writing processor.local_control and processor.client_playing on program().network->processor by hand. Control state is moving behind a gate object on Tscope_network, so poking the processor fields now skips whatever bookkeeping the gate does. It could also let the two flags disagree in ways the real code never allows.

The fix is to bind a reference to the network, keep processor as network.processor for the rest of the input loop, and derive a remote flag from bit 7. Local control is then set through gate.set_local_control(!remote). In remote mode I call gate.play(); otherwise I call gate.end_play(). Calling end_play in local mode matters because program() probably persists across fuzz iterations, and a previous input could leave play active. I still need to confirm that end_play is harmless when nothing is playing.